The sources no longer match the project's formatter settings. Code is still wrapped at an older, narrower width, and running the formatter rewrites many files, including the benchmarks. I want the whole tree, this benchmark file included, to come out of the formatter unchanged. Then formatting noise stays out of real changes and any format check comes up clean. Behaviour, benchmark names and benchmark arguments must stay exactly as they are.

In the benchmark file, BM_NearestColorName passes the NearestColorName call, with its Rgb braced initializer, to benchmark::DoNotOptimize, wrapped at a narrower width than the formatter now wants. BM_ParseNotation's kTexts array of nine u16string_view literals is packed as a free-flowing list. Under the current settings the formatter breaks right after DoNotOptimize's open paren and keeps NearestColorName with most of the Rgb initializer on one line. It lays kTexts out as an aligned table of four columns, with the ninth literal alone on the last row. The other files need the same treatment: re-joined lambdas and expressions, realigned trailing comments. So I am running the formatter over the tree rather than hand-fixing this one file.

I prefer accepting the formatter's output to guarding the array with formatting-off markers. Markers would fight the tool for no real gain, and the tabular layout reads fine. Nothing semantic may move. kTexts has to keep its nine entries in the same order, because state.range(0) indexes into it, and the Knuth-multiplier scatter of rgb has to stay as it is. To check, I should rebuild and confirm every benchmark still registers with the same arguments. Running the formatter a second time should then produce no further edits.